Moving the mouse over the chart never sets the pointer. It does not show the pan cursor over the time band, the resize cursor over a split bar, or the drawing tools' cursor over a plot. The pointer should reflect what the user is hovering over, so they can see what a click or drag will do. On intraday charts the time band should keep the arrow.

Today the mouse-move handler in ChartOverlayAction3::OnMsg only updates each pane's hover state and the crosshair cursor position, then returns 0. It never calls SetCursor, so the pointer stays whatever it was. I'll pick the cursor in one place. The time band, deflated by one pixel and only when m_bTimeBandCursor is set, gets the time-pan cursor, or none for intraday and history-intraday data. A split bar that passes HitTest gets its own cursor. Both places claim the move and return 1, so no later action sees it, and the hover and crosshair logic is skipped there. Everywhere else the drawing-tool overlay supplies the cursor when a plot is hit.

A null cursor falls back to the arrow, and I'll keep that fallback explicit. I also remember the chosen cursor in m_hLastCursor, probably so other code can restore it; where it gets read still needs a look. HCURSOR has to come from the Gdi header. A test should cover the time band on day and on intraday data, a split bar, and a plot with a drawing tool active.